When a layer's image contents are larger than the layer and its contents gravity (center, topLeft, bottomRight and similar) lets the picture reach past the layer's bounds, the renderer does not reliably draw the whole picture. Parts that lie outside the bounds can come out missing. A picture that overhangs its layer should appear in full, the same as it would anywhere else, including when the layer sits at a fractional point origin. Resize gravity, which fits the picture to the bounds, must keep drawing it exactly within the layer.

Before any pixels are stored, `storeArea` finds out what a layer covers. It runs `drawContentInto` against a cairo recording surface and reads `cairo_recording_surface_ink_extents`. Right now that pass calls `context->draw` with the real image at `contentsRect(layer, p.bounds, *image)`. When gravity puts the picture partly outside the bounds, the measured area probably does not span the full placed picture, so the store ends up too small and the overhang is lost. The measuring pass also hands the recording an image source that it would have to copy, even though only the covered area matters.

My plan is to give `drawContentInto` a `measuring` flag that defaults to false. In the measuring case it fills the image's footprint in one solid colour. That footprint uses the same placement and clip `CGContext::draw` uses: translate to the standardized rect's origin, scale by the rect's size over the image's pixel size, clip to the image's pixel rectangle, then paint. This keeps the ink extents tied to the exact geometry of the real draw and needs no image source. Only `storeArea` passes true. The real draw into the store is unchanged, so what appears on screen comes from the same `context->draw` call as before. An empty standardized rect covers nothing and returns early. `layer.draw` still runs after the image in both modes, so drawn content is still measured.

The test pins down the overhang. It uses an 80 by 60 red image at contents scale 2, which is a 40 by 30 point picture, inside a 20 by 10 point layer. It covers center, topLeft at x 10.25, bottomRight at y 45.5, and resize. For each case it checks that the four corner pixels lying wholly inside the expected drawn rect are red. It rounds the minimum edges up so that fractional edges do not give false failures.